Batches now take a lock against system sleep from the login service. When the test suite runs them, that request must never reach the developer's or CI machine's real login service. Tests should stay hermetic and leave the host's sleep behaviour alone, the same way audio already stays off the real sound card.

The test main already keeps the suite off real hardware. If SDL_AUDIODRIVER is unset, it sets it to "dummy" before QApplication starts. The new sleep-inhibit code in batch processing probably talks to login1 over D-Bus. If nothing redirects it, every test that runs a batch would ask the machine's own login service for a sleep lock. That touches the host and makes results depend on what the host provides. I follow the same pattern here: if FFW_LOGIN1_BUS_ADDRESS is empty, I point it at a unix socket path that does not exist. The inhibitor then fails to connect, and batches have to carry on without the lock.

I only set the variable when it is empty. That way a test that starts its own private bus can set the address first and check the lock round trip. The code that reads FFW_LOGIN1_BUS_ADDRESS still needs a look to confirm it uses that address instead of the system bus. Tests should pin down two things: a batch still completes when the bus cannot be reached, and a private bus actually receives the inhibit call.